Sorting and comparing Chinese text orders characters by their code page 936 bytes rather than by pinyin, so ORDER BY and index order put Chinese names in an order that users do not expect. Chinese characters should collate by pinyin, and existing database files should keep correct index order after the switch.

Today the collation key folds case, writes ASCII as single bytes, and writes other characters as their code page 936 code, one or two bytes taken from the gbk map. Chinese characters therefore sort by GBK code, which only roughly follows pinyin. I want them ordered by pinyin, so in the key I check a Han order table before the GBK fallback and write its value as four big-endian bytes. Those bytes still compare correctly under plain byte comparison. The header comment has to say the collation now orders Chinese characters by pinyin. I also expose the code page 936 code of a single character from the header, since the key no longer yields it for Han characters and other code probably still needs it. It returns 0 when a character has no code.

Indexes built under the old order become stale. The catalogue therefore needs a one-time REINDEX of the TSQL collation, recorded in user_version. That code lives elsewhere and still needs a look. Tests should pin down that pinyin order holds for a few Han characters, that ASCII and non-Han characters keep their old keys, that trailing blanks are still ignored, and that cp936Code returns 0 for characters outside the BMP.